When a drawing command appends several records to the entity table and then stops partway, the records it already added stay in the table. That can happen through an early return, a refusal at the table limit, or an exception. Commands should act as one step: either everything they meant to add is kept, or the table goes back to how it was.

Right now the entity table's count, ENTDAT.NUMENT, only grows as a command appends. Nothing records where a command began. So any exit path that doesn't finish leaves partial records behind. Giving each command its own bookkeeping means remembering to trim on every return and on exceptions, and that is easy to miss. A scope guard in the store namespace handles this once. It captures NUMENT at construction, and its destructor truncates back to that count unless the command commits. I also want an explicit undo() so a command can discard what it has appended so far and retry within the same scope. undo() only lowers the count, never raises it, in case something else shrank the table meanwhile. The guard is non-copyable so only one object owns the rollback.

Truncating doesn't erase anything already drawn on screen. A caller that drew records has to erase them before the guard unwinds. Each appending command probably needs converting to create the guard and call commit() on success. Tests should check three things. An uncommitted scope, including one left by a throw, restores the starting count. A committed scope keeps its records. start() reports the count the table had when the scope began, which the new records follow.